When a render texture sits inside a scissor-based clip, its contents come out wrong. The clip can be a clipping region node, a ui::Layout with scissor clipping, or a RichBox with a locked width and height. The outer clip's box is in window pixels but still applies while the texture draws into its own buffer, so parts of the texture are cut at the wrong place and clears miss. A clipping region inside the texture can also leave the outer clip broken, so later siblings stop being clipped. The texture should be clipped only where it shows in the window, and the outer clip should hold for everything drawn after it.

Right now `LKRenderTexture::begin` binds the texture's framebuffer and calls `m_outerClips.suspend()`, because stencil bits left by clips around it would otherwise hide what is drawn there. `end` rebinds the old framebuffer, resumes those clips and resets the viewport and projection. Nothing in either touches the scissor state. Whatever scissor test and box are active around the texture stay live while it renders into its own buffer.

That is the bug. A scissor box set by an outer clipping region is in window pixel coordinates, and the texture's buffer has its own origin and size. So the box cuts the texture's content at coordinates that mean nothing in the buffer, and clears are limited to that same box. A clipping region placed inside the texture makes it worse. It moves the box while it draws and, judging by how it behaves, switches the test off when it finishes. After the texture ends, the outer clip's box is wrong or the test is gone, and later siblings are drawn unclipped. Layouts with scissor clipping and probably RichBox's locked size go through the same scissor path, so all three are affected.

My fix mirrors what is already done for stencil. In `begin`, I record whether `GL_SCISSOR_TEST` is enabled and read `GL_SCISSOR_BOX`, then disable the test if it was on. In `end`, after `m_outerClips.resume()`, I restore the box with `glScissor` and re-enable the test if it had been enabled. I could instead translate the outer box into the texture's coordinates and keep clipping inside the buffer. That is wrong for what a render texture is: the texture is drawn into the window later, and the outer clip cuts it there, where it actually shows. Clipping inside the buffer would also clip twice and could drop content that moves or scales into view. I also considered trusting each region to restore its own state. That fails because the inner region turns the test off, not back to the outer one's state.

One edge case matters. I restore the box unconditionally, even when the test was off at `begin`. An inner region can move the box in either case, and an enclosing region may rely on the box it set. Restoring only the enable flag would leave a stale box. The saved state lives in two new members next to `m_outerClips`: a `GLboolean` flag and a four-int box. Both are zero-initialised in the constructor so an `end` without a `begin` is harmless. The header comment should say the box is in window pixels, which is the reason it has to be set aside. `begin` and `end` already pair up around each draw, so auto-draw probably goes through the same path, though that still deserves a look.

The test has to cover all three clip kinds against every depth/stencil and clear-flag setting, because stencil attachments and clears change what the scissor box would otherwise cut. Each clip keeps the window square from (16, 16) to (48, 48), and the texture covers (8, 8) to (40, 40). The assertions are:
- Red appears inside the box at both the near and far corners of the overlap, which shows the box did not cut the buffer.
- Blue backdrop appears where the texture lies outside the box, so the outer clip still applies when the texture shows.
- A green band added as a later sibling is green inside the box and blue outside on both sides, so the clip holds after the texture.
- `GL_SCISSOR_TEST` is off once the frame is done.

A small clipping region inside the texture stays in every case, to prove it does not undo the outer clip.

The layout and rich box place their children from their own origin, so the test offsets child positions by each clip's origin to keep the same window layout across all three.